The capsule vessel's sources do not match the project's automatic formatter. In the header, comments trail enum values and member declarations at uneven columns, and the mesh identifier list is packed onto two long lines. Elsewhere, one-line if/else statements and hand-aligned tables also differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The wanted outcome is sources that the formatter leaves untouched, with no change in values, order or behaviour.

In the header, the `CapsuleMode` enum gives explicit integers (0 to 4, 6, then 10 to 12), and all but `StackNoFairings` carry a trailing comment. The comments are aligned to a hand-chosen column that is wider than the formatter's, and `Abort = 12` is padded to sit with the others. `MeshId` lists its enumerators two lines at a time, ending in `kMeshCount`. In the `CEV` class, the comments after `hatch` and `fairingFlag` are aligned to different columns from each other and from the three propellant handles, which share one column. None of this is wrong for the compiler. It is simply hand layout that the formatter disagrees with, so every formatting pass produces noise.

I want to run the formatter over the affected files rather than nudge spacing by hand, because only its own output is guaranteed to be stable on the next run. For `CapsuleMode`, that means the comments close up to the formatter's spacing, and the line for `StackNoFairings`, which has no comment, no longer drives the alignment. `MeshId` breaks into one enumerator per line. I considered keeping the packed form, but the formatter will not preserve it without an exemption comment, and a list of seventeen names reads well enough vertically. The member comments in the class align to a single column.

The things that must not move are the integer values and the enumerator order. Scenario files store the mode number, and the note that a saved 5 is read as `Mains` depends on those numbers staying put. The `MeshId` order must keep matching the order of the `kMeshFiles` array and the loading order, and `kMeshCount` sizes that array. I therefore need to check that the reflow keeps every name in its original sequence. The same pass also reaches other files. It splits one-line if/else bodies in the parachute setup, the mesh setup and the `S` key handler. It also re-pads the touchdown table, the moment coefficients and the mesh file name strings. All of these are whitespace only.

To confirm the change, I'll rebuild and check that it compiles cleanly with identical behaviour. A second formatter run should report no changes, and that is the real check. A quick sanity test should load a saved scenario in a few modes, including a stored 5, and toggle the arrays with `S`. That confirms the modes and meshes still line up.